Several test files each carry their own private helper for comparing 3D vectors within a tolerance, and the copies disagree. One checks the length of the difference and prints both vectors on failure. Another takes three separate coordinates. Others check each component against a fixed float tolerance that can be overridden. Tests that compare vectors should share one assertion with one call shape, a sensible default tolerance and readable failure output. That would make new tests easier to write and keep tolerances consistent. The handler tests here should use that shared check instead of a local one.

In this handler test file there is a file-local `expectNear(const osg::Vec3d&, const osg::Vec3d&)`. It asserts that the length of the difference is within 1e-5 of zero and streams both vectors into the failure message. It is called in two test bodies. In ScaleAndTranslateDragsCountVerticalPixelsOnly it checks where `e.moved` sends points after scale and translation drags. In TurnsComposeAfterScaleBeforeTranslation it checks the result of the quarter turns. Three other test files nearby each define their own `expectVec`. The camera tests take x, y, z separately. The face-editing and renderer tests check each component with a default tolerance of 1e-6f. The view-loading test writes out EXPECT_NEAR on lengths by hand. The purpose is the same in all of them, so the split is just duplication and drift.

What I need is a single `test::expectVec` in a shared support header, included as tests/support/vec_expect.h. The other call sites tell me its shape. It takes an actual vector and an expected vector, and the expected one can be a braced initializer such as {0, 0.1, 0}. It has an optional tolerance, because the renderer test passes 1e-5f and the view test passes 1e-4. It has to accept osg::Vec3 as well as osg::Vec3d, since the camera and renderer callers pass float vectors and `e.moved` here yields a Vec3d. So the parameter type has to cover both, probably Vec3d with float vectors converting, or an overload. The exact signature of the shared header still needs a look before I rely on braced arguments deducing correctly. The default tolerance and how it is measured, component-wise or by length, also need a look. The cases here used 1e-5 on the length, and the expected values are exact small numbers like 1.1*0.9 scalings and unit rotations. A component-wise 1e-6 default could be tighter than what these cases were written for.

In this file the change itself is mechanical. I include the shared header, delete the local `expectNear`, and replace each call with `test::expectVec`. I qualify the name rather than add a using-declaration, which matches the camera and renderer files. The face-editing file instead pulls the name in with `using test::expectVec`. The braced second arguments stay as they were, so each call reads the same, and the expected values and the order of assertions do not change.

The edge cases are tolerance and precision. The quarter-turn checks go through float conversion of the angle. The existing comment already notes that 90 degrees comes out a little more than a quarter turn. A single turn's error should be far below 1e-5, but if the shared default is tighter, the rotation checks need watching. If needed I pass an explicit tolerance at those calls rather than loosen the shared default. The translation checks, {0, 0.1, 0} from 100 pixels and {0, 0.05, 0} from 50, depend on `kPixel` arithmetic in float, so they have the same concern.

No new tests are needed. The point is that every existing assertion still passes through the shared helper with the same meaning. The real check is that this suite and the other suites that switched to the helper still pass after the move. A failing case should still print both vectors so a mismatch is easy to read.